Editor tests repeat the same three steps every time they need a file in the editor: write the fixture bytes, open an editor from the main menu, then open the file through the File menu. The tests should get there with one clear step instead, so that the fixture setup is uniform.

Right now each editor test that needs a loaded file runs `QVERIFY(writeBytes(path, ...))`, then `openEditorFromMainMenu(program)`, then `openThroughMenu(program, editor, path)`. That happens in saveNeverOverwritesPlainText and formatWithoutSelectionMarksChange in this file, and in several TestEditorFile tests too. I'll fold these steps into a single `openEditorWithFile(program, path, bytes)` in the editor step helpers, declared in the header next to `openThroughMenu`, and have it return the editor. Other places open files by hand with `QFile` for fixtures, for example sparse huge files and reads in the RTF tests. I'll move those onto `writeBytes` with an optional size argument and onto `fileBytes`, so every fixture goes through the same helpers.

There is one catch. The helper returns a pointer, so `QVERIFY` can't be used inside it. On a write failure I'll call `QTest::qFail` with the path in the message. That only records the failure, though. It doesn't return from the calling test, so the helper still goes on to open the editor. Each call site should then behave exactly as before when the fixture writes fine: the editor is opened with the file loaded and `docChanged()` is false.